The abstract settings interface is called `DefaultsStore`, and that reads like a concrete store. It sits beside real ones such as `SettingsDefaultsStore` and `InMemoryDefaultsStore`, which makes the codebase harder to read. The interface should get a name that marks it as a role, and every place that takes it should use that name.

Today `DefaultsStore` is a pure-virtual interface with `value`, `setValue` and `removeValue`. `SettingsDefaultsStore` and `InMemoryDefaultsStore` derive from it, and many APIs take it by reference or shared_ptr. Examples are `HalvoKillCoordinator::setStore` and its `defaults_` member, `HalvoKillPanelView`, `TAVFirstRunOnboarding::presentIfNeeded`, `TAVFirstRunGuard`, the recent-kill helpers and `AppServices`. Because the base name ends in "Store" like its concrete subclasses, a signature does not say whether it expects the interface or one implementation. I am renaming the interface to `DefaultsStoring` so the protocol-style name shows it is a capability. I am not renaming the implementations, because those names are already accurate.

This is a pure rename with no behaviour change. The class, its virtual destructor, both subclasses and every parameter, member and local reference have to move together. That includes the coroutine locals in `singleKill` and `batchKill`. `TAVSparkleManager` probably takes the interface too, so it still needs a look. Any leftover use shows up as a compile error. No new test is needed beyond the existing suite building and passing.